A level carries only its grid, things, hearts, settings and setup. Action points and hero parties have no place in it, so they can't be edited, saved in the text map or compared. We need the level to hold this story, and it must survive a save and reload unchanged.

Today `Level` holds cells, things, hearts, `settings` and a `setup` that starts at `StartingSetup()`. Its defaulted `operator==` compares exactly those. The text writer and reader handle only the setup sections after the version line. The story types are in StoryObjects.h, so the level needs a `Story` member next to `setup`, plus that include. Because `operator==` is defaulted, the story joins the comparison for free, as long as `Story` is itself comparable; I still need to check that. I'll update the header comment and the `operator==` comment to mention the story.

The file functions become `WriteLevelSections` and `ReadLevelSections`, taking the story as well. Callers of the old names will need updating. The writer must still write nothing when the setup is the starting one and the story is empty, so old files keep their exact lines. Tests should pin down three things. First, a level with every story field set comes back equal and rewrites to the same text under both the starting setup and a full setup. Second, no "[Keeper 1]" appears when only the story is written. Third, damaged action point or party lines are refused at their own line.